The test helpers that snapshot a data folder and look for leftovers of interrupted saves ignore received e-invoices. They miss Eingang.dat and the Eingang folder. The fault sweep covers keeping a received invoice and saving its attachments, so these files must be compared too. Otherwise a half-written or lost file there would go unnoticed.

Today readDataFiles collects the top-level files listed in kTopFiles: Daten.dat, ReData.dat, Option.ini, Firma.ini and the three receivables files. It also takes every file in the folders of kFolders, which are Rechnungen and Archiv. temporaryFiles scans the base folder plus those two subfolders by index. Received invoices now land in Eingang with a register Eingang.dat beside them. So a fault sweep over "In Eingangsrechnungen ablegen" cannot see whether the old or the new state survived.

I add Eingang.dat to kTopFiles and Eingang to kFolders. I also extend the loop in temporaryFiles with a third entry, kFolders[2]. I keep the explicit list instead of iterating over kFolders, so the change stays small. The header comments must name Eingang.dat and Eingang so the contract stays accurate. A missing Eingang folder should still count as read, the same as the other folders. The sweep's fixture should also check Eingang's checksum chain alongside Archiv.